Analytic tests cannot point the runner at their own networks folder. The runner always serves the run's generated, encrypted models. Tests need to swap one network for a deliberately failing one, for example one whose outputs are NaN, to check that analytics survive a broken classifier. That swap is impossible today.

Today AnalyticRunner::networksFolder() always returns TestModels::get().networksFolder(), the shared folder of generated models for the whole run. Analytics built through the runner, and scenes like the vehicle-stop Scene that pass runner_.networksFolder() into their constructor, can therefore only load the working models. A test that wants a broken network in a known slot has no place to put it. Writing into the shared folder would leak into every other test, so I want a per-runner override instead.

I'll keep a networksFolder_ member and a setter, and make the getter fall back to the shared folder when the member is empty. That leaves existing tests untouched. The folder is read when the analytic is constructed, so the setter only has an effect before build or adopt, and the comment should say so. The setter takes the string by value and moves it, which needs <utility>. The tests should then write an overflowing model into a TempDir under the expected network name. They should check three things: process never throws, no confirming event is raised, and every counted crop is also counted as failed.